Splitting a row today means separate passes over the same line: one for the commas, and more for other single-byte markers such as the stem of the home and away tags. Each pass walks the text and works out, byte by byte, whether a hit starts a character or is the second byte of a double-byte one. On long feeds this adds up. I want the text utilities to find several ASCII bytes in one pass, reporting only hits at character starts, in 64-byte blocks a caller can consume incrementally. FindEach must give exactly the same answers as before.

Right now FindEach handles one byte `c`. It reads 64 bytes at a time through ScanBlock, which builds a match mask and a lead-range mask. Then, for every matching bit, it finds the last non-lead byte below that bit, measures the run of lead-range bytes between them, and checks the run's parity, with `oddRun` carrying the parity across block ends. That works, but it costs something per match, and commas are dense. It also answers for only one byte. The row parser wants commas and the tag stem from the same line, so it would have to scan twice.

The direction the code already suggests is calling FindEach once per byte. That doubles the memory traffic and repeats the lead-run analysis for each byte. A better split is to work out, once per block, the mask of bytes that are second bytes of a character, and AND its complement into each wanted byte's match mask. I can get that mask without a loop using a carry trick. The starts of lead runs are `leads & ~(leads << 1)`. I split them into even and odd starting positions and add each group to `leads`, so the carry runs off the end of each run. The parity of the end position, checked against the parity of the start group, then tells me whether the run was odd. Two adjustments come from `oddRun`. If the block opens inside an odd run, that run counts as starting one position earlier, so it moves from the even group to the odd group. If the block opens on a non-lead byte after an odd run, bit 0 is itself a second byte.

For the scan itself, I make ScanBlock take up to four wanted bytes. It loads the four 16-byte lanes once and runs four compares per wanted byte, one per lane. I write it as a template over an index sequence so the compiler keeps the block in registers, and a switch on `wanted.size()` picks the instance. The non-SSE2 path does the same bytewise. On top of that goes a public block API: a function that fills a span of per-block marks and threads `oddRun` through. The header gets a ForEachBlock template that batches 16 blocks and stops when the callback returns false. FindEach, for a byte below 0x80, becomes a thin callback over ForEachBlock. The lead-range case keeps its plain search.

The edge cases are at the tail. When at least 64 bytes remain I scan a full block. When the text is 64 bytes or longer but fewer remain, I rescan the text's last 64 bytes and shift right, so the bits past the end come out zero. When the whole text is shorter than 64 bytes I fall back to a byte loop, clamping `wanted` to four entries. `oddRun` stays unchanged after a block made entirely of lead-range bytes, and otherwise takes the parity of the run at the top of the block. The old code updated it only on full-length blocks; after a final partial block the value no longer matters. I also return 0 early when `out` is empty.

Callers need a look too. Commas needs a default constructor and a way to append bits at a base offset, so the row parser can fill it from block marks; Tags probably needs the same. Other hot row code there may be worth tightening while I'm in it.

Tests should check that FindEach gives the same results as before. Add randomized texts mixing ASCII with lead-range bytes, with odd and even runs crossing 64-byte boundaries and blocks made entirely of lead-range bytes. Cover lengths below 64, exactly 64, and just above, nonzero `from`, and small or empty `out`. For two to four wanted bytes, each mask should match the positions Find reports for that byte. Checking SecondBytes directly against a bytewise walk, for both values of `oddRunBefore`, would pin down the carry logic.